Two test files each define their own identical CancelAfter helper: a VXQueryCancel that reports a cancel once it has been asked a set number of times. Any fix has to be made in both places, and they can drift apart. One shared definition should serve every test that needs it.

Today the SharedTraining test file defines CancelAfter just before ACancelOnOneProcessCancelsAll. The SharedRBFTraining test file has a copy with the same body. In both, QueryCancel decrements `left` and returns true once it drops below zero, so with n the first n queries go on and the next one cancels. Nothing in the helper depends on either file. I plan to move it into a common test header, common/cancel_after.h, next to damaging_combiner and in_process_combiner. I considered keeping one file's copy and having the other include it, but test sources should not include each other. Both files then include that header and drop their local structs.

The header has to reproduce the semantics exactly, counting down and cancelling on the query after the n-th. It also needs the VXQueryCancel declaration it derives from. The existing cancel tests already pin this behaviour, so they should pass unchanged. Other tests that roll their own cancel counter probably deserve a look too.